Textures on models imported from 3DS (and LWO2) files come out vertically flipped. The files put v = 0 at a picture's bottom row, but pictures load with the top row first. Imported models should map textures the right way up by default. An option should keep the old behaviour and take v exactly as read.

Today read3dsAssignTexCoords copies u and v straight from the object's newest texture coordinate set into each corner. The LWO2 path in lwo2AssignTexCoords does the same. Modellers measure v up from a picture's bottom row, and our pictures load with the top row at t = 0, so every textured model samples upside down. The fix is t = 1 − v. I put it in one shared helper, sceneTexCoordT, next to the scene reader code, so each format calls it instead of writing its own flip. The helper honours config.texcoords_as_read and returns v unchanged when that flag is set. Flipping the pictures at load time instead would also change images that are not used as model textures, so I flip only the coordinates.

Only v changes; u is copied as before. Corners whose vertex has no entry still keep (0, 0). That v of 0 is left as it is, not passed through the helper, so it stays 0 and is not turned to 1. I need to check whether any other scene readers take texture coordinates and should call the helper too. Tests should check that a 3DS and an LWO2 corner with v = 0.25 store 0.75 by default and 0.25 when texcoords_as_read is set. They should also check that a missing entry still gives (0, 0).